The UDP sender treats ordinary refusals as exceptions. Opening without a destination, sending while closed, or sending an oversized datagram all throw, so every caller has to wrap routine calls in try/catch. send() also mixes a byte count, a -1 and a separate errno getter. I want opening and sending to give back a plain result: whether it went out and, if not, a readable reason with the same texts as today. The sender also carries host-name lookups that can block, and the receiver carries multicast membership. Nothing uses either, so both should go.

Right now UdpSender::setActive returns nothing and throws UdpError when it cannot open, for example with "Remote Host/IP not identified!". send() returns an int that is the byte count or -1, with lastError() holding the errno, and it throws for "UDP Socket not connected" and "Package Size Too Big: 70000". The sender also keeps a remoteHost_ next to remoteIP_. setRemoteIP runs a reverse lookup through getnameinfo, guarded by isBroadcastAddress, which walks every QNetworkInterface so an interface's broadcast address does not stall on the resolver. setRemoteHost runs getaddrinfo. On the receiver side, setMulticastIP and addMembership join a group, and membershipErrorText maps errno to texts written for Windows Sockets, ending in "Unknow socket error.".

The trouble is that each of these refusals is an expected outcome, not a broken invariant. Callers should be able to read the outcome the way they read a byte count. I'm changing setActive and send to return a SendResult, with a refused() helper that builds the Refused case from the existing text, so the messages stay word for word. I considered keeping the int plus lastError(). That loses the reason text, which is what callers and tests actually compare. Keeping the exceptions leaves the try/catch burden in place. The header comments should say the new rules: opening fails without a destination or a socket, nothing to send counts as sent, and a destination change while open reopens but leaves the sender closed if the reopening fails. setRemoteIP stays void, so that last case only shows through active().

The lookups go entirely: remoteHost, setRemoteHost, the virtual hostToAddress and addressToHost, the netdb include and isBroadcastAddress. With no reverse lookup there is nothing left to block on the broadcast destination. Multicast goes the same way: setMulticastIP, addMembership and membershipErrorText. The receiver thread's comments and warnings still say OnUDPData, which is an unclear name. I'll reword them to "the datagram handler".

Several edge cases need care. A count of 0, or a null pointer with a negative count, must come back as sent with no reason. Calling setActive(true) on a sender that is already open must return an empty result. A refused oversized datagram must leave the sender active. The receiver probably still throws UdpError on its own paths, for instance when a second receiver binds a taken port. So the test helper has to keep catching exceptions while also learning to read results.

In the tests, errorOf becomes a template. When the action returns a SendResult, it reports result.reason for a result that was not sent. Otherwise it just runs the action, and it keeps the catch for UdpError. Anything that passes falls through to "(no error)", which is what the tests already expect. That needs <type_traits> for std::is_same_v. The fixture's sendBytes turns the result into the byte size or -1, so the loopback assertions stay as they are. The SendRefusals lambdas now return their calls, and the zero-count and negative-count sends now expect "(no error)" instead of a return value of 0.

Tests that no longer have a subject go away: FakeLookupSender, UnresolvedHostNameLeavesNoDestination, NameLookupsWithoutTheResolver, the two membership tests, and the remoteHost() assertion in OpeningAndPropertyWritesReopenOnlyWhenSomethingChanges. What the remaining tests should pin down is the exact reason texts, that an empty send counts as sent, and that the sender stays active after the oversized refusal. Other callers of send() and setActive() elsewhere in the project still need a look, because they may compare against -1, call lastError(), or catch UdpError.